The four device menus (recorder, collector, adapter and seal) and the collector's memory-bank menu are about to be built in a different way. Today nothing checks their exact shape. The current test only confirms that each item exists under its name with a caption. A rebuild could quietly reorder items, drop or add a separator, move an item into the wrong submenu, or shift a menu's place on the menu bar, and no test would fail. Each menu's current structure needs to be pinned, including item order, separators, submenu nesting and menu-bar position, so that users see exactly the same menus afterwards.

The menu tests cover existence and captions through EveryMenuItemExistsUnderItsNameWithACaption. That catches a missing or misnamed item. It misses an item in the wrong position, a lost separator, or a submenu whose children landed under a sibling. I am moving the device menus to one shared row table with a column per menu. That is exactly the kind of rewrite that can get order and nesting wrong while every name still resolves, so I want a structural check in place first and passing against today's menus.

My plan is to turn each menu into one line of text. I walk menu->actions() in order. A separator becomes "|", a plain action becomes its objectName, and an action carrying a submenu becomes the submenu's objectName followed by its own layout in brackets, built by recursion. I compare that string with an expected literal for Funkcje1, Kolektor1, Rejestrator1, Przystawka1 and mPLOMBA. I could check item by item with many EXPECT_EQs on indices instead. A single string per menu reads like the menu itself, makes the intended layout obvious when someone reviews the expectation, and when it fails the gtest output shows the whole actual layout next to the expected one.

Several spots in the expectations are fragile and must be spelled out exactly. Only the recorder's points submenu has an inner separator followed by Eksportdopliku1 and Importdomy1. Warunki1 exists only in the adapter menu, just before its settings submenu. The recorder's settings submenu starts with mnOdczytUstawien, whose name does not follow the pattern of the others. The seal menu ends with the a11 submenu and has no trailing separator or programming item, while the other three device menus end with a separator and then Programowanie1, 2 or 3. Rejestrator1 does not share the common layout at all: mnWybrGrupa, a separator, then the six point, string and schedule transfers. Visibility is not part of this check. Which menu shows in which mode is handled separately by MenuStatesOfMode, so the layout of a hidden menu is still asserted.

Menu-bar order matters as well. Rejestrator1 is the collector's memory bank and is shown alongside Kolektor1 in collector mode. It should sit directly after Kolektor1, and Przystawka1 directly after Rejestrator1. I collect the objectNames of RxMainMenu1's actions and check the indices relative to each other, not as absolute positions. That way unrelated menus added elsewhere on the bar do not break the test. For each menu I use ASSERT_NE on the findChild result and stream the name, so a missing menu stops cleanly with a clear message and does not dereference null.

The test itself needs nothing else. It depends only on the object names the window already sets. The builder rewrite, and the named mode and type constants, come alongside it but are separate work. This test has to pass both before and after the rewrite.